On the document details page, the producer link row appears even when the document has no producer. Most documents have none, and the service then sends a producer whose title is empty, so readers see a blank producer link. The row should appear only when the producer has a name. The translator row should appear only when the document has translators, and the author row should always be there. A test should cover documents with and without these rows.

In the details card, `linkRow("producer", …, "producerRow")` runs no matter what, so a document whose producer has an empty `title` still gets a producer row. I will guard that call on `json::text(producer, "title")` not being empty. I won't filter out a null object, because the service sends an object with an empty title. The specifications tab also has a producer row. Its new `Fit::Scroll` mode lets long producer and publisher names scroll sideways. It doesn't hide an empty producer, and I'm leaving that as it is.

In this test file, an existing test checks only that `translatorRow` exists, and it does so as a side note after a publisher click. I will take that check out of there. In its place goes a data-driven `optionalRows` test with two fixtures, "4001" with a translator and a named producer and "4002" with neither. It waits for the "success" state, waits for `authorRow`, then compares whether `translatorRow` and `producerRow` are present against the expected flags. I still need to confirm that the fixtures contain this data.